Each calculator page's registry entry carries the name of its own menu item, and the menus enable items by looking pages up in the registry. The two lists can drift apart. The menus should name the page each item opens, so every item opens the right window with the right caption.

Today `utilizationRatePageInfo` takes the texts of Form34 or Form35 by reference. It returns a `PageInfo` with window name, caption and `menuControl`, and a `create` lambda that captures `&texts`. When the menu items name their pages, `PageInfo` probably loses `menuControl`. The menu table then needs, for each page item, a way to produce that page's entry with no arguments, and `item.page()` is called bare. A function that takes the texts does not fit. I could put a capturing lambda in the table, but that drags per-form state into it. Instead I make `utilizationRatePageInfo` a template on a reference to the texts object. That gives one argument-free function per form, and the `create` lambda captures nothing.

The texts objects must be usable as template arguments, so they probably have to be namespace-scope objects with linkage; this needs a look. The definition moves into the header, so the header includes `registry.h` and `utilizationrate.h` in place of its forward declarations, and the source file drops `registry.h`. The tests should choose each page item and check that the opened page's `objectName` and `windowTitle` match the expected window name and caption.